A read-out only hands its text to the editor when it is asked to reconsider, and it asks QAccessible::isActive() at that moment. A screen reader that starts or stops in between is not noticed. The read-out should follow assistive tools as they come and go. While one is listening, it should expose the editor with the newest text. Once the tool is gone, it should go back to drawing the text itself.

Right now reconsiderEditor polls QAccessible::isActive() along with editorHeld, dragging_ and drawsItself. Polling only tells me the state at the moment I ask. It gives me no notice when a platform bridge turns accessibility on or off. The existing test also hedges: it calls setActive and then skips its assertions if offscreen reports nothing.

Qt offers QAccessible::ActivationObserver. I'll have TLabeledEdit inherit it privately. The constructor seeds a flag from isActive() and installs the observer, and the destructor removes it so no dangling observer is left behind. accessibilityActiveChanged records the new state. reconsiderEditor then reads the flag instead of the global.

QAccessible::setActive also notifies observers, so the offscreen test can act as a tool. The test should turn accessibility on and then show text. It should check that exactly one visible accessible child is an EditableText named "read-out" whose value follows the new text. After accessibility is turned off and new text is shown, the editor should be closed and no visible children should remain. The QAccessible include moves to the header.